The program speaks only one language in its messages and window, whatever the user wants. Users and scripts need a way to pick Russian or English explicitly, on the command line and when just opening the window. When no language is given, it should default to Russian where the desktop is Russian. Passing only a language, or a language with a data folder, should still open the window rather than the command line.

Today the header documents two decisions. WindowDataOption returns the folder when a lone --data (or --data=DIR) is all the arguments say, so the window opens on it. WantsCommandLine treats any other "--" argument as a request for the command line, and likewise any "-" argument that is not one of the toolkit's window options. A --lang option would therefore push the program into command-line mode, and a plain "--lang en" would give a usage error instead of an English window. So both functions have to tolerate a --lang, but only one naming a known language (ru or en). An unknown value should still reach the command line so it can be refused with a message. The usage comments at the top also need the option on every form but --help | --version.

Elsewhere, Options gets a lang field and kUsage becomes translatable through QT_TRANSLATE_NOOP. Messages probably go through a helper that converts to UTF-8. Main() presumably installs the translator before either path runs. Tests should pin down several cases. "--lang en" alone and "--data DIR --lang ru" both keep the window. "--lang xx" goes to the command line. "--lang" with no value is not taken for the window. WindowDataOption still returns the folder when a valid --lang accompanies --data. The --lang=en form probably needs the same handling.